Playback under FastTracker 2's rules still sounds different from FT2 itself. Its Amiga periods come from a formula instead of FT2's own table, and steps are worked out at 44.1 kHz only, with more precision than FT2 keeps. Volumes carry fractions that FT2 drops, and the mix sits at a louder level than FT2's. Panning envelopes are capped below their top value. I want FT2-rules playback to follow FT2's whole-number arithmetic at any output rate, so that renders match FT2's own sample for sample and at its level. The tests should pin down exact values, not tolerances.

Today the Amiga period of a table entry is 1712 x 2^((784 - entry) / 192), rounded. The test accepts anything within 1 of the expected value, and it even notes that FT2's stored table has 29024 where the formula gives 29021. `Ft2Step` takes only a period and the linear flag. It returns a 32.32 step at a fixed 44.1 kHz, and the test compares it as a ratio to C-4 with a relative tolerance. `Ft2FinalVolume` works in units of 2^-24, with `FT2_FULL_VOLUME` at 1 << 24. `Ft2Gains` uses a square-root law scaled by `PAN_SCALE`, so that a centred channel is a quarter of full scale on each side. The envelope walk reads points up to a per-shape `top`: 64 for volume, 63 for panning.

Every one of these is close to FT2 but not equal to it, and the differences can be heard. FT2 plays its stored Amiga table, and about half of that table's entries stray from the formula, so I will keep FT2's table itself. It can be built from one octave of 96 entries, taking shifts for the octaves below and above, a few "one more" corrections, and odd entries that are the floor mean of their neighbours. The last even entries are not real periods in FT2's table, but I keep them as FT2 has them. That is why entry 1919 now expects 22. Steps need FT2's two per-rate constants, each rounded once: 2^24 x 8363 / rate for linear periods and 65536 x 1712 x 8363 / rate for Amiga periods. The step is truncated to 16.16 and then placed in 32.32 with the low 16 bits zero. Because the constants depend on the rate, `Ft2Step` has to take them as an argument. The player probably has to cache them with the rate they belong to, so they are not recomputed every tick.

For volume, FT2 drops the envelope's fraction, multiplies envelope, volume and fade, shifts right by 18, then applies global volume and shifts right by 7. The result is 0..256. For gains I take FT2's path: the final volume less one, times 8 x an amplification of 4, times 65536 sqrt(panning / 256), with 4 bits dropped, in units of 2^-28. A centred full-volume channel then comes out at 0.088 of full scale on each side. That is much quieter than now, but it is FT2's level. A user who wants it louder probably needs a separate gain on the mix, and I should check how that fits.

I am also removing `top`. If FT2 reads panning points up to 64, the walk should too. That exposes a wrap in `Ft2EnvelopePanning`: a point of 64 at the centre or right of it wraps to hard left, while panning 100 lands at 200. I need to confirm that the function really does this before the test claims it.

The edge cases to cover are these. A period of 0 gives a step of 0. Linear period 9217 wraps and truncates to a step of 0, and 14808 wraps the other way to a very high step. Amiga period 1 gives a step equal to the Amiga factor. A final volume of 1 is silent, because the volume less one is zero. An envelope below 1.0 gives silence.

The tests should check every value exactly. That covers the table entries, the factors at 44100 (3181584 and 21276843), steps at 44.1 and 48 kHz, a spread of volume cases including truncation at each stage, gains at several pannings, and the new panning wraps. `ShapeView` and `Walk` lose their `top` parameter, and the test that expected panning points to read as 63 goes away.